The file-system abstraction reports open and create failures awkwardly. Callers must declare a failure code, seed it with a made-up default, and pass it in by reference next to the returned pointer. Nothing ties the code to the null result, so a caller can read a stale default. The create call and its file type are also named after disk images, although the same call now writes kept track files. The goal is a single result that carries either the opened file or the reason it failed, and names that describe any newly created file. Behaviour must stay the same on POSIX, Windows and the test file systems.

Today `openForReading` and `createImage` on the POSIX file system return a `std::unique_ptr` and write a `FailureCode` through a reference parameter. Every refusal repeats the same pair of steps: assign `failure`, then `return nullptr`. Examples are the empty name, a folder standing where the image should go, a non-regular file after `fstat`, an `O_TMPFILE` error that `refusesUnnamedFiles` does not excuse, and a failing `mkstemp`. Callers have to invent an initial value before the call. `keepTracks` seeds `PathNotFound` and `needsDecoder` seeds `FileNotFound`. If some path ever returned null without assigning, the caller would report that invented default as if it were real.

I want the failure to travel with the result. I'll introduce a small result type that holds the file pointer and the failure code together, and convert to it implicitly from either one. Then each refusal collapses to `return FailureCode::PathFileAccessError;` or `return createFailure(errno);`, and the success paths keep `return std::make_unique<...>(...)`. One subtlety matters here. `make_unique<PosixNewFile>` yields a pointer to the derived class, and a return statement allows only one user-defined conversion. So the result type must accept a `unique_ptr` to a derived file directly, not only `unique_ptr<NewFile>`. I prefer this over `std::expected` or a variant because callers in this code mostly test the pointer and read the code only on failure. Plain `created.file` and `created.failure` fields keep those call sites readable and need no newer library support.

The rename comes along in the same change. `createImage` becomes `createFile`, and `ImageFile` becomes `NewFile`. `keepTracks` already calls this API to write track copies that are not images, so the old names mislead. The POSIX class becomes `PosixNewFile`, with its constructor, destructor and deleted copy operations renamed to match. Its behaviour does not change: it still discards on destruction, the unnamed-file staging still falls back to a hidden `mkstemp` name, and the fallback still registers that name with `setTemporaryFileToRemove`. The comments that talk about "the image" can stay, since images remain the main use.

Each failure path but the empty-name refusal must keep calling `note(reason_, ...)` before it returns, so that `lastFailureReason()` still explains the error. In `openForReading` the special-file check still takes precedence over `readOpenFailure`. The `fstat` branch still closes the descriptor before it returns. The `fcntl` call that clears `O_NONBLOCK` and the `fchmod` against the umask stay untouched on the success paths.

The interface change ripples through every implementer and caller. `Win32FileSystem` needs the same treatment: `Win32ImageFile` becomes `Win32NewFile`, and its folder, `CreateFileW` and `GetFileType` refusals return codes directly. The in-memory test file system's `openFailures` lookups become direct returns, and `MemoryImageFile` becomes `MemoryNewFile`. The fuzzing file system overrides `openForReading` and has its own capped image file, so its override signature and class name have to move too. `keepTracks` and `needsDecoder` lose their seeded defaults. Anything else that overrides or calls these methods, possibly `phase.open`, still needs a look.

Tests should pin down that every refusal carries its specific code with a null file. That covers the empty name and the folder giving `FileNotFound` and `PathFileAccessError`, and the memory file system returning exactly the code configured in `openFailures`. Success must carry a usable file. The kept-track path should report the real creation failure rather than a placeholder. Existing behaviour tests for committing and discarding images should pass unchanged, which shows the rename left the logic alone.